Filter inputs whose column is qualified with another table, such as "man.Name" on the proposals page, end up with no column definition. They fall back to a plain text edit, so they lose their proper input kind. Such inputs should resolve to the right column so they behave like any other filter input.

Right now PrepareFilterInputs strips everything up to the first dot from the input's column. It then tries TableDef::FindColumn for an exact Name match, and after that a case-insensitive scan over table.columns comparing against Name only. A qualified reference to another table's column, like "man.Name", either finds nothing or lands on an unrelated local column that happens to share the bare name. When nothing is found the input is typed as FilterInputKind::Edit. Stripping the prefix throws away exactly the information that tells columns apart.

I'd rather give TableDef one lookup that matches the full text, ignoring case, against a column's name, selectExpr or qualifiedName, and returns the first column that hits. This is the same lookup a page makes for a column named in its filter. PrepareFilterInputs can then call it directly and drop its own prefix-stripping and scanning.

There is a trade-off. An unqualified name still matches by Name, but a column qualified with the same table now needs its selectExpr or qualifiedName to match, where before the stripped name would have matched. Whether every qualified name in the default config resolves still needs a look.

The default-config test that builds every view should assert that each filter input gets a non-null columnDef. Its comment about other tables' columns being typed as text should be updated to match.